Each module registers its dialogs by typing the class name as a string next to a factory lambda, and some modules keep their own little helper templates for the same job. A typo in a name silently breaks lookup. Registration should be uniform and should take the name from the dialog type itself.

In this checks module, registerDialogs calls Dialogs::add four times. Each call passes a QStringLiteral such as "TfrmCodFisc" and a lambda that news up the matching class. Nothing ties the string to the type, so the two can drift apart. The code opening these dialogs (openCheck in CodeChecks) spells the same names as raw char literals. Other modules repeat the pattern, and ExportModule, ReceiptPrintModule and ReceiptSummariesModule each roll a private add template. ExportModule's version reads staticMetaObject.className(), while ReceiptPrintModule's takes the name as a string alongside the type.

I'd rather not copy one of those local templates into every module. I'll call a shared Dialogs::registerDialog<T>() that takes the name from the type. That gives one definition and no string to mistype. I'm assuming it derives the name from the meta-object, as ExportModule's helper did, so each class must carry Q_OBJECT and have a className equal to the old string. I still need to check that for TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban. The openers move to WindowNames constants, which must match those class names too. A test should register the module, open each of the four dialogs by its old name, and confirm the right type comes back.